The fvcli tool can scan for drives, read or write a whole parameter file, and run, stop or clear the ladder program. It has no way to look at just a few parameters on a station. Today, checking one setting such as 3-11 means reading the entire project to a file and digging through it. I want to run "fvcli get PORT --station N 3-11 15-00" and get CSV lines of code and value, with each value shown the way the parameter page shows it (for example 12.0, not 120). The command should fail cleanly on codes the drive does not have, and it should exit nonzero when a read fails, so that scripts can rely on it.

Right now RunLinkCommand dispatches to Scan, Read, Write or RunControl. Any command other than "write" is rejected once it gets more than one positional argument, because only PORT is expected. The online commands share a set of steps: parse the options, set up the line, pick one station with LinkOne, send requests through c.session.RequestOrReport with a lambda that takes a link::CommPg, then unlink with link::Unlink. I only need a single-parameter read, and CommPg probably already offers ReadParameter(code), since whole-file reads have to fetch parameters one at a time anyway. So the missing piece is a command that ties these existing steps together.

The user types codes as "group-index", for example "3-11", while the link addresses a parameter by a single number. I'll parse both halves with the existing ParseNumber, each limited to 0..99, and combine them as group*100 + index. A code should be accepted only if it appears in link::MappedParameterCodes(). That way "3-99" or a string with no dash is a usage error (exit 1) before the station is linked, and it never turns into a failed request on the wire. I'll validate every code before calling LinkOne, so one bad argument doesn't leave the station half-queried. An empty list of codes also gets a usage error.

The value should appear the way the parameter page shows it. The simplest choice would be to print the raw integer from c.session.Value(), but that loses scaling: 120 for 3-11 really means 12.0 %. The project side already has CodeText and FormatSettingText, which the UI uses, so I'll reuse them through project/ParameterTable.h. That keeps the CLI and the page in agreement on format. I cast Value() to int32_t because FormatSettingText takes a signed setting and some parameters can be negative. Those formatters probably pad for column layout, so I'll trim spaces at both ends to keep the CSV clean.

For errors and cancellation, I'll check ui.Cancelled() before each request so that Ctrl+C stops between reads, just as write does. A failed RequestOrReport has already reported itself, so I stop there and return kExitLink. Either way I call link::Unlink before returning, because leaving the station linked would be worse than a partial result. Values that were read before a failure still get printed, which seems useful.

Beyond Get itself, I need to add "get" next to "write" as a command that accepts extra positionals, add a dispatch line, and write a kHelp entry. The test that checks every online command has help then needs "get" added to its list. The help text says CODE takes the form 3-11, the output is "code,value", and the exit code is 5 on a failed read. The new includes are optional, link/RegisterMap.h for the mapped codes, and project/ParameterTable.h.

The test should write a project with 3-11 set to 120 to a simulated drive, then get "3-11" and "15-00" and expect exactly "3-11,12.0\n15-00,1205\n" with exit 0. That pins down the order, the scaling, the trimming and the CSV shape. It should also check that "3-99" exits 1, which proves unknown codes fail as a usage error and not as a link error.